The CLI `varnox help` command (with no operand) opens the help page by going through the mail add-in's settings command handler. That ties a simple console command to the add-in layer. The command should open the help page in the browser directly through the platform, with the same behaviour and exit status.

Today, `help` with no operand calls OnHelp on context.Addin(). That is the add-in's handler for the Settings menu entry, so this file pulls in addin/settings_commands.h and addin/vnx_addin.h just to open one page. The sibling commands (support, about, headers) are being moved off the add-in handlers in the same way. The page names are also moving out of the info dialogs header into settings/product_info.h, so the CLI can name kHelpPage without the dialog code.

I'll call context.platform().ui.OpenPage(kHelpPage) directly. For that I include platform/platform.h, platform/user_interface.h and settings/product_info.h, and drop the add-in includes. The argument checks stay as they are: more than one operand is still a user error, and with one operand the command's own help is still printed. The empty case still returns kExitOk. A test should check that a bare `help` asks the UI to open exactly kHelpPage and returns kExitOk.